The engine's settings fields are listed by hand in several places: the render tool's name lookup, the guard that throws out NaN and infinite values, and the path that turns plugin parameter values into engine units. Nothing holds these lists together. A field added or renamed in one place can silently never reach the engine, never be guarded, or be unknown to the render tool. I want one authoritative description of the engine fields that all of these use, with tests that fail as soon as any one of them drifts from the settings, the parameter layout or the others.

At present the render tool has its own two name tables, one for the sixteen numeric members and one for the five booleans, and a separate hand-written branch for `characterType`. That makes 22 engine fields. The parameter layout has 23 parameters. One of them, `gainOut`, is a read-out the processor produces and the engine never takes. The non-finite guard in `withFiniteValues` and the parameter-to-settings conversion probably keep their own member lists as well. They still need a look.

The cause is duplication without a cross-check. `EngineSettings` equality is the only place every member is certainly compared. Every other consumer repeats the member list and can fall out of step with it. I plan one table of field entries in a new engine header. Each entry has a name, a pointer to a member (number, flag or index, with exactly one of them set) and a scale: plain, percent, flag or index. Each entry also has two setters. `setFromParameter` takes the plain parameter value, and `setFromEngineValue` takes a value already in engine units. `findEngineField` looks up an entry by name. The render tool then keeps only its own input checks. Flags must be 0 or 1, and the index must be a whole number from 0 to `maxCharacterType`, with the same messages as now. Everything else goes through the table.

One option is to keep the separate lists and add a test that compares them. That only moves the drift into the test. An X-macro list would also remove the duplication, but member pointers plus a scale tag can be read and checked from ordinary code. The tests can ask an entry which kind it is without any preprocessor tricks.

The engine-side tests need to pin down several things. The table has 22 entries. Setting any one entry to a value away from its default, 0.123 for numbers and 1.0 for flags and the index, makes the settings unequal to the defaults, so the entry reaches a member the equality sees. Setting entry i on top of settings already changed by entry j still changes them, so no two entries share a member. `findEngineField` returns the entry for its own name and returns null for `gainOut`. For every numeric entry, NaN or infinity written through it is restored to the default by `withFiniteValues`. This relies on NaN comparing unequal even to its own copy, which the existing test already pins down.

Unit conversion needs its own cases. A plain value such as a target of -23.5 passes through unchanged, and a percent of 25 becomes 0.25. A choice acting as a flag turns on at 0.5 and stays off at 0.49. `characterType` rounds 1.6 to 2. The parameter layout test walks the processor's parameters and checks that each one except `gainOut` is found in the table in layout order. Choices must map to flag or index scales, percent fields must run from 0 to 100, and the rest must be plain.

I also want the rider speed mapping and its inverse fixed. Speed 0 gives 2 s and speed 1 gives 0.3 s. At 50 % it gives about 0.7746 s, the "775 ms" shown to the user. Inputs outside 0 to 1 clamp. The inverse round-trips within 1e-12. A time constant of 0 or 10 s gives speed 0, and 0.01 s gives speed 1. The render tool and the display probably both depend on that pair agreeing.